Screen readers read the combo boxes of the main window badly. The editable boxes' focused edit field does not carry the French name or tool tip. The value shown is not offered as readable text. The list never marks the item shown as selected, and value changes are not reliably announced once each. Blind users should hear each box's name, its value, and every change to it.

Today ComboAccessible already gives the box its form name and the current text as Value. But in an editable box the focus goes to the QLineEdit inside, and Control::SetAccessibleName and SetToolTip only reach the outer widget. So I make both virtual in Control and override them in ComboBox to pass them on to the edit field too. The interface gets a QAccessibleTextInterface over currentText(), with no selection and the caret at 0, so readers that ask for text get the value.

For the list, I mark the shown item current and selected (SelectShownItem). For an editable box the shown row is found by exact, case-sensitive text. The start-up "26" is in no list row, so the selection is cleared. Qt goes through several steps when a value changes (the list emptied, items added, an index set), so a private Announce should run once per shown-value change, including after the arrow-key stepping. The test checks name, value, text and the selected items, at start-up and after one key press. ComboValR1 goes last because its unit rebuilds the resistor list.